Field notes (descriptions, min/max limits, bit names, value names) can only be changed today by editing the notes JSON file by hand and then reloading it. I want to edit a single field's note from inside the program, starting from that field's column caption in the grid. The edited note should be checked just as a loaded notes file would be, written to the notes file in use, and take effect immediately. The shipped notes must never be overwritten: if they are in use, the edit goes into a copy the user names, and that copy stays in use on the next run.

Right now FieldNotesCommands can load a notes file, go back to the shipped notes, and use notes to edit bits and named values in cells. It has no way to change the notes themselves. A user who finds a wrong description or missing bit name has to leave the program, edit JSON by hand, and reload. The grid's horizontal header has no context menu of its own, so a caption can't yet lead to a per-field action.

I'm adding a caption context menu holding one action, "Заметка о поле...". I set the header to Qt::CustomContextMenu and, in the handler, map the click to a section with logicalIndexAt. A negative index means the click missed every section, so nothing happens. Grid sections are zero-based and table columns start at 1, so I store section + 1 in caption_column_ and the action reads it. EditFieldNoteClick takes the column explicitly so a test can call it directly. It checks the column against 1 and ColCounts for the active table, so a stale or out-of-range column does nothing.

The dialog gets a FieldNoteQuestion: the caption as shown, the field's layout from FieldOf, a kind hint from FieldKindHint (given the caption in the language on show plus the layout), and the current note. A cancel, or an answer equal to the current note, ends the edit with nothing written. Otherwise I copy the whole FieldNotes, replace that one field, and pass it to a new SaveNotes. Keeping SaveNotes separate leaves room for other note edits later.

SaveNotes serialises with WriteFieldNotes and then parses its own output with ParseFieldNotes before writing anything. This keeps what goes to disk identical to what a later run will read. A note the reader would reject is shown through NotesErrorText and never reaches the file, so a bad edit can't leave a notes file that fails on the next load. If path_ is empty, the shipped notes are in force, so I ask for a name with a new FileKind::SaveNotes, suggesting "trevalune-notes.json" and starting in the dialog folder. A cancel returns false with nothing changed. The write goes through the document's Files().WriteAll. A failure gives a message with the file name and reason. A reason that comes back despite success is still shown. Finally Use() installs a NotesChecker from the parsed notes with the absolute path, which is probably what makes the choice persist across runs; I still need to check that Use records it in settings.

Elsewhere I need WriteFieldNotes in the notes module. It should emit only non-empty texts, limits, bits, values and checks, with keys from HeaderCaptions. I also need the new members and declarations in the header, plus AskFieldNote and FileKind::SaveNotes in UserDialogs and its fake. The real UserDialogs has a switch over FileKind, so it probably needs the new case too.

The test should work the real FieldNoteDialog: it should refuse min above max, show 32 bit rows for the flags field, and take the edited text. After the edit, NotesPath should be the copy's absolute path. The checker should hold the shipped notes with only that field changed, the file on disk should read back equal to that, and ShippedFieldNotes should be unchanged. A fresh form should come up with the copy in force. After switching back to the shipped notes, cancelling the copy's name should leave the path empty and the notes untouched.